On the word card, the form note under a sentence word (for example, one marking a past tense) shows the word's written form, but clicking it does nothing. Clicking it should hide the card and open the explanatory page on word forms, titled "单词词形变化说明", whose text covers forms such as 过去式. Clicking the meaning on the card also does nothing, yet it should open the meaning edit box holding the current meaning, just as the "修改词义" menu item does. Both are direct routes users expect, and the flow tests should check them.

The card flow tests already press a sentence-page word and check the form note's layout: the written form label "Label1(169)" sits left of "Label1(168)" and the line sits below the first meaning. Nothing checks what a click on that written form does, and the meaning label is only read, never clicked. On the editing side, entering edit mode is tested only through `EditSet_Click(0)` from the dictionary port. So the card has to respond to both clicks, and the tests must pin down what each click produces.

For the note, I want a click on the written form to hide the card and open a page viewer. I will make the viewer a child of the `WordPictureForm`, so the test can reach it with `findChild` and the card owns it rather than a global. The test checks that the card is hidden, the viewer exists and is visible, its caption is "单词词形变化说明", and its page text contains "过去式". A screenshot is taken for review. The test then hides the viewer, because the same test goes on to press `words[0]` and check that a word written in its dictionary form shows no note. A leftover window there could disturb that check.

For the meaning, a click on `meaningLabel(1)` should do what "修改词义" does: set `WordEditMode` and show `meaningBox()` holding exactly the stored meaning, which the test reads from `wordTable().find(word)`. The existing `EditSet_Click(0)` call comes right after that click, so the menu path probably has to cope with edit mode already being on. The test keeps asserting the box is visible afterwards. Separately, the "词组单词解释" menu handler keeps the card up by setting edit mode before calling `LookChinese`; this test file does not exercise that handler.